When a community number is skipped in the association table, so that no entry names it, as with a placeholder type listed in NVCTYPES, the ranked output for a sample can come out wrong. The placeholder is probably printed as a repeated line instead of being ranked in its place. Such a community has nothing to match the sample against. It should score zero and appear in community order among the other unmatched types.

The scorer works out four coefficients per community, and topn ranks them. A community with no association-table entries has no species to count. The same is true of a community whose only species lies above the species-group limit. My guess is that the scoring path either leaves that community's slots in calc3, calc5 and calc6 holding stale values or divides by a zero total and gets NaN. Either would upset topn's comparisons and could repeat an index in the output. I need to read the scoring loop to see which it is. The fix I want is for these communities to land on exactly zero for fit_score and the composition and cover fits under every analysis type. Then they behave just like a community that shares no species with the sample. Making topn skip them instead would drop them from the ranking, which is not the wanted outcome.

A unit test on the scorer should check zeros for all coefficients across types 1 to 5 and topn order 1, 2, 3, 4. At the program level I also want one end-to-end run. It uses a datafile sample whose species match only community 1, with three communities requested. NVCTYPES has an "X 0 Placeholder" line as community 2. VEGMOUT.txt should then hold the worked type-1 line followed by two unmatched lines, with no repeat.